After the show is stopped with SIGSTOP and later continued, the terminal may have been left by the shell in a mode where a read waits for at least one byte. In that state, reading keys in the truecolor console can block and freeze the animation until a key arrives. Key reading has to stay non-waiting whatever terminal modes it finds, and the existing key-order test should also catch any read that waits. Otherwise a stalled child simply hangs the test.

Today the TruecolorConsole test opens the console in a pty child, attaches an InputPump and feeds it a burst of arrows, Space, a few unused keys and a lone Escape, then a separate Ctrl+C. It checks that every key arrives in order, that Escape is not read as a quit and that Ctrl+C is. It never checks that reading keys does not wait. The probable cause of the freeze is that the console's raw setup, or the read path, relies on VMIN/VTIME or blocking state it finds in place rather than forcing its own. After a stop and continue, a shell that reads one byte at a time can leave VMIN at 1, and a read then sits waiting for input.

The console or pump code needs to guarantee non-waiting reads, either by setting VMIN and VTIME itself or by polling before it reads. That fix belongs in the other files and still needs a look there. In the test I reproduce the bad state directly. After open() and attach(), I tcgetattr stdin, set c_cc[VMIN] to 1 and tcsetattr with TCSANOW. This mimics what a shell leaves behind, without the cost of an actual SIGSTOP round trip.

To catch a waiting read without hanging the suite, I arm alarm(5) before ready(). A blocked read is then killed by SIGALRM, the child does not exit with 0, and the check fails. I extend the failure message with "killed: a read waited" and rename the test so it states the new guarantee. I also include termios.h.